SystemPoll's documented contract is unclear when the timeout has no limit and readAll is off. It needs to say, and the function needs to do, that it keeps reading until the full length arrives or the writers close, instead of returning early.

The header comment for SystemPoll says that without readAll it reads as data arrives "until length bytes came or the time is up." That leaves two cases unstated. It does not say what happens when the writers go away. It also does not say what "time is up" means when the timeout is -1 ms or less and so never runs out. The line "one below 1 ms does not wait" also overlaps with the no-limit range, because -1 ms is below 1 ms too. I need to check whether the loop in the implementation really keeps polling in the no-limit case rather than returning after the first piece. The test will settle that either way.

I am rewriting the comment to list the writers leaving as a stop condition and to spell out that no limit means waiting for the full length or the end of data. The no-wait range becomes "above -1 ms and below 1 ms."

A test should have a writer send 3, 5 and 2 bytes, one piece before each poll, on a fake clock. It should check the result and each poll limit:
- -1000 µs passes -1 every time.
- -5000000 µs passes -5000.
- INT64_MIN clamps to the int32 minimum.
- A writer that closes after 3 bytes gives a result of 3.
- readAll polls only once.
- A 5000000 µs timeout counts down 5000, 4990, 4980.